The SQLite fault tests can pass without checking what they claim. In the corrupt-pages test, the check that rows read before the damage stay readable sits behind an "if active and not empty", so it is silently skipped when the query closes or reads nothing. It also does not separate a failure while opening from a failure while reading on. The fixture files are built by a helper whose success is never checked. The tests should fail loudly whenever their setup or their expected behaviour does not happen, so a regression in fault handling cannot slip through.

Today `ConnectFailure` wraps `OpenDatabase` in a try/catch, returns `e.Message` for an `EDBEngineError`, and returns an empty string when nothing is thrown. The corrupt-pages test runs `query.Open()` and `query.Last()` in one try block, with a `FAIL()` if both succeed. It then checks the first row only under `if (query.Active() && !query.IsEmpty())`. That last guard is the real weakness. If the query is no longer active after the error, or holds no rows, the test still passes. Yet the comment above it claims rows read before the damage stay readable. A test that can skip its main claim is not pinning anything down.

The fixture files come from `testing::CreateSqliteFile`, and nothing checks its result. If building a fixture fails, the test goes on against a missing or half-made file and fails later with a confusing message, or passes for the wrong reason. The name also sits in a namespace called `testing`, the same name gtest uses, which is probably confusing. I want a helper in the shared test support that reports success, so every call site can be written as `ASSERT_TRUE(...)` and stop at once.

The try/catch-then-inspect pattern repeats across several test files: the alias registry test, the main window test and the Postgres streaming tests. So I want one shared helper in a support header. It runs a callable, catches the named exception type and returns its message. When nothing is thrown it returns a sentinel. Callers can then compare against the sentinel or assert on the text directly. With it, `ConnectFailure` becomes a single expression that still maps "nothing thrown" to an empty string, so its existing callers keep their meaning. What the helper does when some other exception type escapes still needs a look. Probably it lets it propagate, so the test fails with an uncaught exception rather than passing.

For the corrupt pages, I split the steps deliberately. The table has 5000 rows with 1024-byte pages, and the garbage lands in the middle of the b-tree, so the first fetch batch should come from clean pages. `ASSERT_NO_THROW(query.Open())` states that opening succeeds. The malformed error must then come from `query.Last()`, and its message must contain "malformed". After that I assert, not merely check, that the query is still active and that `FetchedCount()` is greater than 1. Then `First()` must give "1" and `Next()` must give "2". Checking two rows shows the already-fetched rows are kept and can be moved through, not just that the cursor lands on one row. An edge case: if a later change makes `Open` read far enough to hit the damage, this test fails at the open step. That is the signal I want, not a silent pass.

The locked-database test calls `sqlite3_open` and `sqlite3_exec` directly, so the file should include `<sqlite3.h>` itself rather than relying on some other header bringing it in. The other fixture calls, in the names test and the locked test, switch to the checked helper as well.

Elsewhere, the other test files that use the same try/catch shape move to the shared message helper. Where a test needs something to have been thrown, it asserts the result differs from the sentinel. The shared support header and the checked file-making helper are new pieces the build has to compile. The old `testing::CreateSqliteFile` callers all need moving; whether anything else still uses it needs a look before it goes.